The calendar control always shows itself in English with Latin digits, whatever language the host has chosen. The month list shows English names, the fiscal entries read "1 (Jan)" and "1st Period", and day numbers, week numbers and years use ASCII digits. For a German, Arabic or other user the control does not match the surrounding application. The month list, the day grid, the week column and the year box should use the host's language, meaning its month names, its period wording and its digits. Typing a year in the language's own digits should work as well.

Today `LoadMonthList` iterates a span of `string_view` that `MonthListEntries(settings)` returns. That span is static: either the fixed English month names, the thirteen period strings, or the "n (Mon)" texts built once from `kMonthNames`. `RefreshGrid`, `ShowWeekNumbers` and `ShowYearInBox` all format their numbers with `std::to_string`. None of these paths involves a language, so the output is English and ASCII no matter what the host wants. The control already exposes `control_.Language()`, so the fix is to read from it at every place text is produced.

A static span cannot hold per-language strings. I'll make `MonthListEntries` take the language and return a `std::vector<std::string>`, with English as the default argument so existing callers keep working. In the loop I'll bind each entry as a mutable reference and move it into `AddItem` rather than copying. Day cells, week numbers and the year-as-text fallback each become `language.Number(...)`. In `RefreshGrid` I hoist the language reference out of the cell loop.

The year box needs the same care on the other side. `LoadYearList` must list localized numbers. Reading typed text back must go through `LatinDigits` before `YearTextValue`. The four-digit check in `CboYearsChange` must count Latin digits. The lost-focus comparison must compare against the localized form of `shownYear_`, or it would restore the box every time. Key presses should also accept the language's own digits. Right-to-left languages should flip the child widgets too.

Tests should check that the English output is unchanged, that a German language yields "3 (März)"-style entries and translated periods, that the grid uses native digits, and that a year typed in native digits is applied.